At startup the settings file next to the program is read whatever it is, and at shutdown it is written back. If setting.ini is a named pipe, a link to a device, a very large file, a file owned by someone else, or a file writable by others, startup can hang or read junk, and closing the window writes over it. The program should only read a small regular file belonging to the current user that others cannot write. Otherwise it should start with the defaults, say in the status bar that it did not read the file, and leave the file alone on exit.

Today frmMain::applyStoredSettings calls LoadStoredSettings whenever m_settingsPath is not empty, with no check on what the path is. frmMain::saveSettings calls it again to start from the file's contents before writing. Nothing asks whether the path is a FIFO, a symlink to something like /dev/zero, huge, or someone else's. So opening a pipe can block, a device can be read without end, and a foreign or group-writable file is both trusted on the way in and written over on the way out.

I want the loader to decide whether the file can be trusted and hand back a reason when it is not, through a new out-parameter on LoadStoredSettings. frmMain keeps that as m_settingsIgnored, shows the reason with setStatusText, and saveSettings returns early when the flag is set. A file that was not read must not be saved over. The decision belongs at load time, not save time. The save also stops re-reading the file and starts from an empty StoredSettings, so a second, unchecked open goes away. That means the writer has to keep the file's other lines and, for a maximised window, the last normal rectangle on its own, and I need to check that it does. The ownership check has to compare against the current user. To test the "another user's" case without a second account, the check reads the user through a probe that a test can override, here with currentUser set to 4242.

The test plants each bad file with /bin/sh in the fixture's folder: a fifo made with mkfifo, a Top=-1 file padded with 1048576 zero bytes, a symlink to /dev/zero, a normal file under a stranger probe, and a file made writable by others with chmod o+w. Top=-1 is what would tick mnuViewItem_0, so an unticked item shows the file was not read. The pipe case also shows the read did not block, because the test would hang if it did.

For each case the test checks three things. The status text must start with "setting.ini を読み込まず". After close, the file's symlink flag, regular-file flag, size and modification time must match what they were before startUp. This last check is what pins down that nothing was written.